The command-line tool qeltasks-cli has no way to report which version is installed. Users and packagers want `qeltasks-cli --version` to print the program name and version and exit successfully, and the usage text should mention it next to --help.

Right now `run` walks the arguments and handles `--help`/`-h` by printing kUsage and returning kExitSuccess, then goes on to `--now` and the rest. An unrecognized `--version` probably ends up treated as an unknown option or command, so scripts have no cheap way to ask which build they are running. I'm handling `--version` in the same loop, right beside the help check, so it returns before any file is touched. The version string comes from a QEL_VERSION macro that the build system should define. I'm adding a fallback definition of "0" so the file still compiles in builds that don't set it, like test targets. Because it is a string literal, it joins onto "qeltasks-cli " at compile time.

The usage text also gets a second line showing `--help | --version`, so the new flag is documented. The build files still need to pass QEL_VERSION through to this target, and I need to check that. A test should check that `--version` prints "qeltasks-cli " followed by the version and a newline, and returns kExitSuccess. It should also check that `--version` wins even when a command follows it.